The report document code still shows officers a mix of English and half-Chinese failure text. "the document cannot be filled", "the document is already open" and "cannot create a working folder: …" come out in English. The Chinese messages use an ASCII colon after the path. A document loaded from storage is named by an unclear code instead of a readable label. Every message an officer sees should be plain Chinese and name the file or folder involved, while the operating system's own wording still reaches the log for diagnosis. The rest of the office layer is moving to the same convention.

Right now ReportDocument throws OfficeError with three kinds of text. Two fromFile messages are Chinese but join the path with an ASCII ": ". The fill and show guards are pure English. The working-folder failure in show splices folder->errorString() straight into the message the officer reads. fromEmbedded passes QStringLiteral("WJNR") as the source name to DocxDocument::fromBytes. That name ends up as the prefix of any parse error, so an officer would see an opaque code in front of "not a valid Word document".

The sibling files settle the convention. DocxPackage and DocxDocument now build a Chinese OfficeError that names the source with a full-width "：" and wrap it in WithLibraryText from core/librarytext.h whenever a library or OS string exists, so that string goes to the log and not the message. I want this file to match rather than invent its own scheme. So I include core/librarytext.h, switch the colons, and translate the two guard messages. The folder failure becomes "无法在文件夹%1中创建文件夹" with office.workFolder(), and errorString rides along via WithLibraryText. I name the parent work folder, not the temporary template path, because that folder is what an officer or admin can actually go and check. For the embedded source I use "存储的文书", so a corrupt stored document reads naturally in the "%1：…" pattern DocxDocument uses.

The fill and show guards carry no library text, so a plain OfficeError is enough for them. They are programmer-facing preconditions, but they can still surface, so they deserve Chinese too. I'm leaving the rest of show alone for now. PrivateSaveFile and the remainder of show may throw their own messages, and those probably need the same review later.

Tests: the shared Office test is growing a table that checks both the visible Chinese message and a fragment of the library's words in the log. I'd want rows there for fromFile with a wrong suffix and a non-Word file, which should give the path, "：" and the Chinese text. I'd also want a fromEmbedded Docx with broken bytes, which should read "存储的文书：不是有效的Word文档（.docx），或已损坏". Where feasible I'd add an unwritable work folder, checking that the message names the folder while errorString shows up only in the log.